When someone creates a new secret file and the two passphrases they type don't match, the error says the file "cannot be opened" and tells them to set TABULINK_KEYCHAIN_PASSPHRASE. That advice is misleading there, since they can simply be asked again. The message should say no file was made, give the reason, and leave out the variable.

Today passphraseFor, once it has no passphrase_, always builds the same kErrSecNotAvailable message: the path, "cannot be opened", noPassphraseReason_, and the advice to set TABULINK_KEYCHAIN_PASSPHRASE. That wording fits a prompt nobody answered. It does not fit a new file whose two typed passphrases differ, where nothing exists to open and another question may still produce one. I'll branch on mayAskAgain_, which is probably filled from the answer's new third field. When it is set, the message reads "No secret file was made at <path>: <reason>." with no variable named. Otherwise the old wording stays exactly as it is.

I keep the reason in both forms so callers still see why. Where the answer struct gets mayAskAgain and where the terminal program prints its own advice still needs a look. The unit test should cover both cases: each names its reason, only the non-retry case mentions the variable, the prompt is asked once, and no file is left behind.